The text and binary sample readers each carry their own copy of the code that turns one value's bits into a data/valid sample. It covers a stack buffer for narrow values, a heap buffer for wide ones, zeroing, and building the pair. The copies have started to drift: the text path allocates a fresh heap buffer for every wide value, while the binary path reuses one. I want both readers to share a single way of assembling a value, with wide text values reusing their buffer too. Results must stay exactly the same.

Today readTextSamples_ keeps a four-block stack array and passes it to textValue_. When a value needs more than four blocks, textValue_ builds a local std::vector, assigns it zeros, fills it through textBits, then creates the HDDspDataValidPair with from_block_range and a one-bit valid vector. readBinarySamples_ repeats the same steps inline. It keeps its own small array and a large vector that lives for the whole loop, zeroes the range, calls binaryBits, and builds the pair with !unknown as the valid bit. The logic is the same in both readers. The only difference is that the text side throws away its vector after every wide value, so a file full of wide text signals pays for one allocation per sample on top of the pair itself.

Passing a std::vector alongside the small array into textValue_ would fix the allocation, but the duplication would remain. Each caller would still have to know the four-block threshold and the zeroing rule. I would rather have a small scratch object, ValueBlocks, that owns the stack array and the reusable vector and hands out a zeroed block pointer for a given bit count. It then makes the pair from those blocks through a newPair method. Each reader keeps one instance for its whole loop, and textValue_ shrinks to three lines. The object remembers the block count from the last zeroed call, and newPair picks the small or large storage by the same test. That means newPair is only valid right after zeroed for the same value. Both callers use it that way.

A few details need care. The large buffer grows with resize and never shrinks. It is refilled with zeros only over the current count, which is all from_block_range reads, so a narrow value after a wide one cannot pick up stale high blocks. A width of zero gives a count of zero: zeroed then fills nothing and returns the small array, and newPair builds an empty dynamic_bitset from an empty range. That matches what the old code did. The std::size call on the member array needs <iterator>.

In the same function the field splitter takes a detour. When the scan reaches the end of the line it swaps sep for npos, takes substr with npos, then tests for npos to stop. When sep equals line.size(), sep - start is already the rest of the line. So taking substr(start, sep - start) directly and breaking when sep == line.size() gives the same fields with less branching. Lines with only one or two fields still end with n below 3 and fall into WFV_BAD_FILE as before.

The benchmark code that times reads and the floor builds its result the same way twice. Folding that into a finish helper keeps the sample counting and release outside the timed part in one place. Neither timing changes, and the numbers stay comparable before and after this rework.

Tests should pin down the four-block boundary in both formats: a value that fits exactly in the small array, one that is one bit wider, and wide values that take the heap path. Within one file they should mix a wide value, then a narrow one, then another wide one of a different width, and check every sample's bits. That catches stale blocks or a count that does not match the value. They should also cover a zero-width value, unknown (x) text values and binary unknown flags landing in valid, and text lines split by tabs and by spaces, including one whose last field runs to the end of the line.